The check that reports a once-only keyword given twice misses repeats of any once-only keyword whose name contains a space or tab. A line naming such a keyword is never matched, so a file that repeats it passes without the "given again (first on line N)" message. Every entry in the once-only list should be caught when repeated, including multi-word ones, while longer keywords that merely share a prefix are still not counted.

Right now RepeatedOnceOnlyKeyword takes each line starting with '*' and cuts the keyword at the first ':', space or tab, then compares that piece exactly against kOnceOnlyKeywords. The cut stops at the first space, so a list entry containing a space or tab, which I expect is the case the list needs, can never equal the piece. Cutting at ':' only would break the usual "*Keyword value" form, so I turn the comparison around. For each once-only keyword I check whether the text after the '*' starts with it, and then whether the character right after it ends a keyword: the end of the line, ':', a space or a tab. A small helper, EndsKeyword, holds that boundary test. Without it, "*Foo" would also match "*FooBar".

A line now needs at least two characters, since a bare "*" cannot hold a keyword. Because the loop goes over every entry, two list entries where one is a prefix of the other, followed by a space, could both match one line. That probably doesn't happen with the real list, but it is worth a look. The message now uses the list entry itself, and its text is unchanged. Tests should cover a repeated multi-word keyword, a keyword with a longer sibling sharing its prefix, a keyword alone at the end of a line, a tab separator, and CRLF line endings.